Layers built on top of the platform session, such as the UI framework that tracks its live forms, have nowhere to keep per-session state. They need state that each session owns, created when it is first needed and discarded when that session ends, so that separate sessions never share or leak it.

Today Session holds a unique_ptr to Session::State, which carries the window table, screen state and shell state. All of it is platform-owned, and a higher layer cannot add its own fields without the platform depending on it. A global or static registry in that layer would outlive the session, or bleed between nested sessions, since the constructor stashes the previously installed session and the destructor restores it. I want a type-keyed store on the session instead. A template accessor lazily make_shared's a T. It keeps it as shared_ptr<void> in a map keyed by std::type_index inside State, behind a private out-of-line slot lookup so the header does not expose State's layout. The shared_ptr<void> keeps T's real deleter.

For ordering, the destructor destroys the top-level windows first, then clears the extensions explicitly, then clears the message queue. That way extension destructors run before the previous session is reinstalled, and while the queue still exists. Use is limited to the user-interface thread, so no locking is needed.

Tests should check that repeated calls return the same object, that distinct types get distinct objects, and that a new session starts fresh. They should also check that the destructor runs when the session ends.